When a run takes experiment markers, the end-of-run summary table says nothing about them. The table shows only per-box columns, so you cannot tell how many markers were taken, or how many were refused and why. The table summary should report the run's marker tally, including refusal reasons. It should appear when markers were asked for, or when any were taken or refused.

Right now `WriteSummaryTable` takes only the output queue, the summary and `showTime`. It prints one column per box and one row per field, and nothing else. The summary already keeps a `MarkerTally` through `markers()`, with `taken` and a list of `refused` pairs (reason and count), but the table never reads it. The JSON summary writer is gaining a separate `markers_summary` line. The table needs the same information so that the two formats agree. Markers belong to the run, not to any box, so adding a field row to the box columns would be wrong. I'll put a single "markers:" line under the box rows instead.

I'll build the text in a small helper, `MarkerSummaryText`, so it can be tested without an `OutputQueue`. It returns an empty string when markers weren't requested, none were taken and none were refused. That keeps runs without markers unchanged. Otherwise it gives "N taken". When something was refused, it appends ", K refused:" with each count and reason. K comes from `Refused()`, which is probably the sum of the counts. `WriteSummaryTable` gains a `markers` parameter, and both formatter callers pass `s_.markers`. Any other callers still need a look. Tests should pin three cases: empty output with markers off and nothing tallied, "0 taken" with markers on, and the exact comma layout with multiple refusal reasons.